Answers typed with full-width digits from an input method, or in the learner's own script (Arabic-Indic, Devanagari and others), are rejected as "not a number" whatever the number locale says. Any script's decimal digits should read as the same number, so learners are not marked wrong for how they typed.

Today ReadNumber hands the text straight to locale.toDouble and rejects a failed or non-finite result. So whether "５６" or "٥٦" counts depends on which digits that locale's parser takes, and the C locale, for one, probably takes only ASCII. Rather than trying several locales in turn, I will rewrite every decimal digit (QChar::isDigit, mapped with digitValue) as its ASCII digit before parsing. The locale then still decides separators, grouping and sign, and every locale reads ASCII digits. I also declare the helper in the header and update the ReadNumber comment.

Digits beyond the first plane, like the mathematical bold ones, come as surrogate pairs, so I join a high surrogate with a following low one and replace both code units with one character. A lone surrogate stays as it is, and so does anything below 0x80. Only decimal digits change, so superscripts, circled numbers and Roman numerals stay text. Tests should pin down full-width digits with a German decimal comma, the Arabic decimal separator in ar_EG, mixed scripts, negative zero keeping its sign, digits split by a blank, and a lone surrogate.